The camera script commands send every camera operation through the event call table: view and watch position, rotate-Z, ease reset, controller push, and pending/apply ease. Tests replace these with fakes that only record and copy bytes, so the real camera code never runs during event tests. Camera commands should call the camera directly, and tests should check the actual camera state.

Today the event call table has seven camera entries. The defaults point them at the real Camera_SetViewPos, Camera_SetWatchPos, Camera_SetRotateZ, Camera_ResetEase, Camera_PushController, Camera_SetPendingEase and Camera_ApplyEase. The script commands look them up through Event_Calls(). In SetCameraPos this goes as far as a pointer-to-member template parameter, just to pick the view or watch setter. The test fixture swaps in lambdas that log a name and memcpy 16 bytes at guessed offsets. Its push-controller fake frees the controller itself. So the tests check a model of the camera, not the camera. I'll drop these entries from the struct and from Defaults, and drop the camera include here.

The commands then call the functions directly. SetCameraPos's template parameter becomes a plain CameraSetter, and SetHokan no longer needs its local calls reference. Whatever calls camera_push_controller also needs a look, so it can call the real function. Each test fixture that sets these fields must change too. Tests should then read the camera record through helpers: the active controller's vtable (free or follow, with the followed id and eye offset), the current and pending ease in the holder, and the vectors. A cut must copy current to eased state. Non-zero cut must leave it easing. A full heap in SetHokan must keep the old ease.